Importing a large model into the editor is slower and uses more memory than it should. Each mesh's data is copied out of the decoded bytes into intermediate arrays and then converted again into the editor's mesh. The decoder should be able to produce the editor's meshes directly from the bytes, so large imports are faster and need less peak memory, with results identical to the current path.

Today decodeModelData fills each ModelObject's ModelMesh. getArray resizes a vector and copies the bytes into it, and addToScene then calls toMesh to build the editor's Mesh. For a big mesh the same data sits in memory three times at once: the byte string, the ModelMesh vectors and the Mesh. I want an opt-in flag on decodeModelData, defaulting to false so current callers keep working. With it set, the decoder fills a shared_ptr<Mesh> on the object and leaves `mesh` empty, and addToScene moves that pointer into the scene object. I won't change decoding to always produce editor meshes, because the round-trip and fuzz checks compare ModelMesh vectors directly.

To read without copying, the reader can hand out views into the byte form. Those bytes may not be aligned for T, so each element has to be read with memcpy. Validation runs on the views: every face needs at least 3 corners, the counts must agree, and every corner index must be below the vertex count. The editor mesh is then built from those same views. Large meshes get built in two halves on two threads, probably via std::async, which is why the import path wraps the decode in try. Tests should check that a large mesh with mixed 3-, 4- and 5-corner faces comes out whole from both the bytes and the vectors. That catches a half starting at the wrong corner. They should also check that damaged bytes which decode one way also decode with the flag, into meshes that validate.